The program now ships Russian stress data taken from UDAR / Giellatekno lang-rus, which is under GPL-3.0. The About box only says the program uses Qt and espeak-ng. It should also credit the stress data and its licence, so users can see where the data comes from and which terms apply to it.

The About box builds a label `uses` that reads "Используются Qt и espeak-ng". Stress placement has been added: a stress pass with context rules for homographs, fed by a shipped lexicon. That lexicon's data comes from UDAR / Giellatekno lang-rus, licensed GPL-3.0, and the dialog says nothing about it. The plainest fix is to extend the existing credit line with a clause naming the source and the licence. I don't want a separate label or a new button, because one line about dependencies already exists and this is the same kind of note. The longer string may be wide, so I'll wrap the constructor call across lines in the source.

The text stays a `QStringLiteral` in Russian, like the other strings here. The OK and readme buttons, and their object names, stay as they are. The longer text could make the dialog wider, so the layout should be checked to see whether word wrap is needed. Any further licence notice belongs with the readme or distribution, not in this dialog. A test is hardly needed. At most it could check that the label mentions UDAR and GPL-3.0.